Reply handlers tell the step loop that a frame ended the awaited step by setting the shared try counter to 10. Step-over code then reads that counter back, and several places reset it to 0 or −1. The sentinel is fragile and confusing, so the addresses code should report plainly whether a frame was taken and should no longer manage the counter itself.

Today HandleAddressReport returns nothing. When it accepts a frame it shows the number in the matching Received box and sets f.x.tryCount to 10, so that the tick's step evaluation sees the step as over. AddressStepOver sets tryCount back to 0 each time it arms the next read or write timer. The same counter means two things: how many tries are used and whether a reply arrived. That is why CallAfterTheRead elsewhere had to start at −1. I want the handler to return FrameUse, taken or passedOn, and let the caller that owns the tick decide whether the step ends. The other handlers and step-over functions are moving to FrameUse and StepOutcome in the same way.

Here, the early return on !Taken becomes passedOn. The tryCount writes go, including the two resets in AddressStepOver, because the caller probably resets tries when a step ends. I still need to check that the dispatcher actually does that. The AddressStepOver signature stays as it is, so it never checks a StepOutcome, and I should confirm its caller still compiles. A test should pin down three things: an accepted address report returns taken and enables its box, a foreign frame returns passedOn, and the next address step gets a full set of tries.